The transfer engine's tests have three gaps. Nothing checks what a sender is told when the peer is flooded past the connections it reads at once. Such a peer resets the extra connections, often before the connect finishes, and senders must hear that it refused or did not take the message, never that it is not running. The test recorder can also be destroyed while the connection still holds a callback into it. And the byte-at-a-time check test times wall-clock seconds, so it fails on a busy machine even when the check itself is fast.

Today `PeerRecorder` starts a connection and registers `Record` with `this` as the receive callback, but nothing ever clears that registration. When a recorder goes out of scope, messages the connection has already taken can still be delivered into an object whose members are gone. I want the destructor to set the callback to null. As I understand the connection, that handles whatever it has taken before the callback is dropped, so the handling happens while the recorded state still exists. A copied recorder would carry a registration that points at the original's `this`, so I am deleting copy construction and assignment as well.

The missing behaviour is the flood. I will make a peer that reads one connection at a time with `ConnectionSetMostWaitingForTesting(1)` and give it a long read deadline of 60000 ms through `ConnectionSetReadDeadlineForTesting`. Then I open a stream straight to its slot, write the four bytes "APCM", flush, and wait until `ConnectionAcceptedForTesting` shows it was accepted. That stalled connection fills the one reading place. After that, eight threads each send 25 raises through `SendAPCM`, and I tally every reason they are told under a mutex.

I am pinning the reasons to a set rather than to counts. Whether the peer's reset lands before the connect completes, after it, or in the middle of the write depends on timing, so any of three texts is acceptable: "refused the connection: it is too busy", "closed the connection without taking the message", or "the connection ... broke while the message was sent", each naming the peer as "Tessara (slot N)". Success is deliberately absent from the set. With the only reading place held for a minute, no send should be taken, so a "taken" outcome fails the test. A refusal with an empty reason is turned into a distinct text so that it also fails visibly. Anything saying the peer is not running fails as well, which is the misreport I care about. The failure message prints each reason with its count, so a rare misreport is easy to spot.

At the end I reset the stalled stream and put both testing knobs back to 0. An ASSERT that fails part-way would skip that cleanup. The connection test fixture resets these knobs in its teardown, but I still need to check whether this fixture does the same, or the limits could leak into later tests. I am adding includes for `<map>` and `<set>`, and for `processor_time.h` for the next part.

The byte-at-a-time test measures the 1008 incremental checks with `steady_clock`. If the scheduler takes the processor away, that wall time grows even though the code did no extra work. Raising the 0.05 s bound would hide exactly the regression the test exists to catch, namely re-walking and re-escaping the two 65,000-byte names at every byte. Instead I will measure with the existing `ProcessorSeconds` helper and keep the least of three runs. Each run gets a fresh verdict, is primed with the whole HOST chunks, and is checked for not being refused and for the truncated sender text "slot 4" followed by 96 n's. The bound itself stays as it is.

So the tests should establish three things. A flooded peer only ever yields one of the three refusal texts. A recorder lets go of its callback before its state disappears. And the incremental check stays under its bound when measured in processor time.